The pruning tool that refits after every other module deletion runs its own copy of the prune-and-record loop, while the piecewise linear fitting tool keeps a near-identical loop that refits after every deletion. The two copies can drift apart in how they report progress, refit, and record the error at each size. I want one shared pruning routine that both tools use, with identical output and recorded errors, so it can be tested once.

Today this tool's pruneRecordingErrors fits the modules once, then counts h down from K to just above Kmin. For each h it calls writeProgress(h), deletes one module, refits only when h is odd, stores modules.mse() at the new count, and prints h. The other tool repeats the same shape, but refits after every deletion, passes a log to fit, and writes a weights file per size. The only real differences are the refit cadence, the log passed to fit, and what happens around each deletion. So I'll make the loop a shared routine with two variants: every deletion and every other one. Per-tool work goes in before-deletion and after-deletion hooks. The after hook returns a status, so a failed weights write stops the pruning. A flag on a single function could do it too, but two named entry points read more clearly at the call sites.

Here the before hook is writeProgress itself. The after hook prints pruned.count() + 1, which equals the old h because the count has already dropped by one. The result comes back as an Expected and goes through require, and E[0] is still overwritten with global.error. A test should pin down several things. The refit parity must match the old h % 2 == 1 rule. Progress values must run from K down to Kmin + 1. The recorded errors per count must match what the old loop produced, since hiddenUnitList interpolates the counts between refits.